The wallet screen, like the other user-centre screens, does its own network plumbing. It builds the token URL for the balance endpoint, checks whether the reply is readable and whether its status is true, parses the record, and picks its own toast for each failure. It also hard-codes its colours and reads the screen width straight from the application. Every screen repeats this work a little differently. I want the balance load to keep its current behaviour while sharing one request-and-result path with the sibling screens, and I want colours and width taken from one common source.

Today `MyPurseVC::loadUserData` calls `getJsonDataWithUrlStr` with the URL from `UserCentreApi::urlWithToken` for `/User/GetUserBonus?` and passes two callbacks. The success callback stops the header refresh. It then returns silently if the request generation is older than `BalanceGeneration::current()`, and silently again if the reply is readable but its status is not true. If `BalanceRecord::fromReply` fails, it toasts "服务器数据出错". Otherwise it stores the bonus and bind status, marks the balance as present, records the shown generation and sets the label. The failure callback stops the refresh and toasts "网络连接失败". Each step is hand-rolled, and the withdraw-record list and other screens repeat the same pattern with small differences.

I want to replace this with a wallet-level request that hands back one typed result. The result should carry the reply, an optional parsed `BalanceRecord`, a refusal check, and a helper that reports a failure. The obvious alternative is to keep the two-callback shape and only move the URL building out. That still leaves every screen deciding for itself what counts as a refusal and which message to show, and that duplication is the real problem. A single callback on a result object lets the balance screen, the withdraw history and the sign-in screen read the reply the same way.

The fiddly part is staleness. In the current code, staleness is only tested on the success path, so a network failure always toasts, even when a withdrawal has bumped the generation since the request went out. Once both outcomes arrive through one callback, a plain generation check would swallow that network toast. So the stale test has to exclude network failures: a reply is stale only when it is not a network failure and its generation is behind. After that I return on stale, on refusal (still silent, which the comment should explain), or when the failure helper reports one. I expect that helper to toast the unreadable-data or network message and return true when there is no value, but I still need to confirm it uses the same two texts. Only then do I dereference `result.value`. The old order also kept a stale but garbled reply silent, and the new condition keeps that too.

Because one callback now covers both outcomes, the refresh view is stopped in one place. That matches the old code, where both callbacks stopped it. The owner is still passed as `*this`, and the `QPointer` guard stays.

Alongside this, the grey background and the red balance colour move to the shared palette, and the width comes from the shared screen-metrics helper. I should check that the palette's background and red match the RGB values used here today, so the screens do not shift visually. The `Application` include then goes, and so does the toast include, since this file no longer toasts directly. The same swap has to happen in the mine page, the withdraw history and the sign-in page, each of which drops its own colour constants or width helper.

Tests should pin down these outcomes:
- A stale successful reply leaves the label and `m_shownGeneration` untouched.
- A network failure still toasts even when the generation has moved on.
- A refusal neither toasts nor changes state.
- An unreadable body produces the data-error toast.
- A good reply sets `m_yueCount`, `m_isBindAli`, `m_hasBalance` and the yuan text.